The active-job test still asks a global, free-standing helper which job document is active, rather than the main frame that owns the jobs. The test should get the answer from the fixture's own frame, so it keeps working when the global helper goes away and checks the frame each test builds.

The test already uses fixture.Frame().GetActiveJobDocument() to capture job1, but then checks it, job2, the value seen while a modal QDialog holds focus, and the argument passed to AdvancePage through the free function GetActiveJobDocument(). That free function probably reaches some process-wide frame or app instance. That ties the test to global state and stops it compiling once the global accessor is dropped or narrowed elsewhere in the project. Other callers of the free function still need a look.

I'll route every query through the fixture's frame. That is the object the test built, so the assertions describe its behaviour and not whatever a global happens to point at. I won't keep a thin wrapper, because that would preserve the hidden dependency. The test's meaning doesn't change. After OnFileNew the frame reports job2. While the dialog is active, the value captured in the lambda should still be job2, with the fixture captured by reference. AdvancePage must move job2 to page 2 and leave job1 on page 1.